Long text in a table cell, such as a pipe name from a user's archive, is cut to the field's width today. The cut can produce a shorter text that looks like a different, valid name or size. "PVC-U110x3,2 SN4" becomes "PVC-U110x", and "DN125x11,4x1000" loses its last digit. The word-backing rules do not help when the first word is cut. Any cut text should be plainly marked as cut, with a short reference numbered within its table. The full text should be listed under that table, so no reader mistakes a stub for a real pipe.

Right now `cella_testo` adds the indent, takes the leading characters that fit, and then tries to hide bad cuts. If the cut lands inside a word that holds a figure, or leaves a stub shorter than 4 characters, it goes back to the previous blank. It never goes back past the first word. That rule is exactly where it fails. "PVC-U110x3,2 SN4" has one long first word, so the cell shows "PVC-U110x", and "DN125x11,4x1000" shows a name one digit short. Each reads as a real pipe. Tuning the heuristic further won't fix this: any silent cut can still look like a valid name or size.

I ruled out the other options the code suggests. Widening the field can't cover names users type into their archives. Wrapping the text onto more lines would break the fixed columns the workbook cuts rely on. A bare ellipsis would say that text is missing but not what it is. So a cut cell keeps the characters that fit, minus room for a mark "~N", and ends with that mark. The table then prints "field ~N = whole text" under its rows. There is one number per distinct text per field, keyed on the field title and the text, so two names that cut alike get different marks and a repeated name reuses its mark.

This needs state across cells, so I'll keep a file-local list of cut texts. Each entry holds the field title, the whole text, its mark, and whether a written row holds it. Cells can be built and then never printed, so only rows the table actually writes should produce notes. The table code reports each written row to a new function. That function looks for each mark and accepts it only when no digit follows it, so "~1" isn't counted inside "~12". It returns false when nothing is cut, so callers can skip the work. A second function returns the notes and clears the list, so the next table numbers from ~1 again. A third clears everything when a new listing starts. If note text plus the whole name would exceed `stringa::capacita`, the note breaks onto two lines.

Some edge cases follow from this. Trailing blanks are trimmed first, so "DN25      " fits and gets no mark. Lengths are counted in UTF-8 characters, not bytes, so "già" and "ø" measure correctly. The kept part has its trailing blanks trimmed before the mark, so "Acciaio zincato" becomes "Acciaio~1". If the field has no room beyond the mark, only the mark is kept, and the mark itself is cut if the field is narrower than it. `riga_titoli_campi` must not register marks, so it uses a plain cut helper that shares the padding logic. Both functions also share the trailing-blank trimming.

Beyond this file, every table that uses `cella_testo` needs to report its rows and print the notes after them. Each listing needs to clear the list at its start, probably where the listing is set up; I still need to check where that is. The drainage table's Diam field probably gets a little wider so common names fit without a mark, which moves the expected column offsets in its tests.

The tests should cover these cases. Fitting text is returned unchanged. Cut cells always have exactly the field's width in characters and end with the expected mark. Each cut gives exactly one note in the "Diam ~1 = …" form, with no field prefix when the title is empty. Two texts that cut alike get separate marks, and a repeated text reuses its mark. "~1" is not matched inside "~12". Numbering restarts after the notes are taken. An end-to-end case should use an archive with an over-long drainage name.